CVarbank::SearchAndGetFF only takes the lock and returns E_NOTIMPL, so a host asking for a symbol by name gets nothing back. It should resolve one name to a physical implementation record, an address text, a comment and a property list: block, offset, size, type name, kind, info text, and the address when there is one. That covers plain variables, single bits of words and structured member paths. Refusals should leave the outputs empty, with a trace of the reason, and the host must never see half-written results. Without this the host cannot animate or read symbols.

Today the method just locks m_Lock and returns E_NOTIMPL. The host passes a name list, two strings and three out-pointers, and everything is left untouched. So I need the whole path from a typed name down to a filled tagRATVARPHYSICALIMPLEM. The inputs are validated first: a null name list, a null first name or any null out-pointer gives E_INVALIDARG. More than one name is also refused. After that the record, count and property outputs are cleared, so a refusal returns nulls and a zero count. I strip leading spaces from the name and run it through CSymbKorvoAnalyser. If the analysis fails, the call is refused with a trace.

The analyser tells me whether the name is one element or a path. For one element I look the item up and refuse if it is missing. I also refuse a non-elementary DFB type, since a full DFB cannot be animated. The record takes area kind 1 plus the item's block, offset, size and type code. A bit typed after the name is accepted only for a 2-byte element and a bit number from 0 to 15. That bit gives access kind 2 and a BOOL type, and ".n" is appended to a declared address. An item that carries its own bit is also mapped onto a word. An odd offset becomes the even offset below it with the bit raised by 8, and the size becomes 2. Any other item gets access kind 1 and bit 255. When there is no declared address I format a physical one.

For a path I resolve the first name, find its type with FindTypeInList and let AnalyseSubPart walk the members. That fills the record, type name, comment and a unit text. If AnalyseSubPart fails I return E_INVALIDARG. A trailing bit is applied only when the access kind is 1 or 4, and the attribute becomes 1 when the area kind is 2 or more. Only a unit text starting with '%' reaches the client as the address, so a "U-" unit text never does. On this path the address property is never listed.

I could write the outputs as each fact becomes known, which is how the signature invites it. Then a late refusal or a failed allocation would leave the host with partly filled strings. Instead I gather everything into a small result struct and hand it out in one step at the end. Either every output is written or none is, and a failed record allocation returns E_OUTOFMEMORY. The record is allocated with malloc. The tests release it with std::free, so the host probably does the same. The property array is new[] and is released only on success. Both resolvers share the fixed fields: reserved word 1 and the sum of m_Stamp[2] and m_Stamp[3], which wraps on overflow.

Around this I need a case-insensitive FindItem on CVarbank, with WriteTrace routed through TraceOn. The header needs declarations for the two resolver members and the result struct. I still need to check that TraceOn already exists there.

Tests should pin down several things. A plain word with its declared address gets seven properties with the right ids and values. An unlocated item gets a formatted address. An odd-offset bit item gets its offset and bit adjusted. Bit indexes out of range, and bits on non-2-byte elements, are refused. A full DFB is refused. Leading spaces are ignored. The stamp sum wraps, which the fixture's 0xFFFFFFFF and 3 exercise. Every refusal must leave the record and properties null and the count zero. More than one name must be rejected.